Every X11 UI test program repeats its own inline check that Qt runs on the xcb platform, each with the same hard-coded failure message and exit code. The menu-window test already handles a missing xdotool through a shared check that names the test. A missing xcb platform should be reported the same consistent, per-test way in all of these programs.

Right now this program builds the QApplication, compares QGuiApplication::platformName() to "xcb", and on a mismatch calls Fail with a fixed "needs the xcb platform" hint and returns 1. Right after that it calls uitest::XdotoolMissing("menu window on X11"), which returns a nonzero code for main to return, or zero to carry on. The same xcb block is copied into the web-page, notice, result-window, dialogs, shell and forbidden-finding programs, in both braced and one-line forms. So the message and the exit code can drift apart, and this program is not consistent with its own xdotool check.

I'll add a shared uitest::XcbMissing(label) helper in a new XcbPlatform.h under the widgets support directory, modelled on XdotoolMissing. Each caller uses the same "if (const int missing = ...) return missing;" form and passes its own label. The check has to stay after the QApplication or QGuiApplication is built, because the platform name only exists then. I haven't settled whether the helper should keep returning 1 or use a distinct code that the test runner reads as a skip; that depends on how the runner treats XdotoolMissing's result and still needs a look. A test should confirm that a non-xcb platform makes each program stop before any grabbing, with a message that names the test, and that on xcb the programs run as before.